Warnings that the interface thread's screens log under their own logger names, which have no documents directory, never reach the log file that the log viewer reads. They show up only in the record hook. They should land in the "main" logger's file, and each line should still name the logger that wrote it.

Right now handle() calls the hook and then, if there is a documents directory, writes through writeToFile. writeToFile always stamps "isolate" with m_name. A logger created without a directory just drops the record on the file side. My plan is to let a thread name one of its loggers as the file host. A logger that has no directory then passes its record to the host's write path. That means writeToFile needs to take the isolate name as a parameter, so a guest line carries the guest's name and not the host's. Redirecting to the host by rewriting the guest's name would lose exactly the attribution the viewer needs.

The hook has to stay outside that forwarding, or every guest record would reach it twice. The host must not forward to itself. Forwarding also stops once the registry is gone. A guest that has its own directory keeps its own file. Other threads are not affected because the host pointer is thread_local. The test should check that the isolate names are right, that filtered debug records are skipped, that nothing is written before or after the host's scope, that the hook counts each record once, and that no extra files appear.